Object records read from template files lose meaningful tabs, line breaks and other whitespace at the ends of their type field. The same happens with tokens and tag values elsewhere. Only plain blanks should be stripped, so text keeps its exact content when it passes through these fields.

Right now readObjectRecord decodes the fixed-width type field with fromAnsi and then calls QString::trimmed(). That removes every Unicode whitespace character, including tabs, CR/LF and non-breaking spaces, not just the space padding. The parse-string check in readInto and the string helpers GetToken, GetTagValue and GetFileName behave the same way. So a type word or value whose edges are tabs or line breaks comes out changed. The barcode code already has a blank-only trimmer, TrimBarcodeBlanks, which strips only U+0020 at both ends.

I'm moving that logic into the shared util/Strings as TrimBlanks and making TrimBarcodeBlanks delegate to it. Then I use it in place of trimmed() here, in readInto, in TokenReader and in the string helpers, so every reader agrees on one rule. For readObjectRecord that means including util/Strings.h. It is already included further down, so the second include is redundant but harmless. Tests should pin down a few cases: GetToken keeps trailing tabs and CR/LF, GetTagValue keeps a leading tab, and TrimBlanks leaves U+00A0 alone while stripping the surrounding spaces.